When the program sets the cursor position through the D3D9 server, the desktop pointer is moved to exactly the coordinates given, even if they lie outside the window's current client area. A position held from when the window was larger can then put the user's pointer on the desktop or over another program, because the window was resized, restored from maximized or tiled. A later click goes to that other program. Setting the cursor should always leave the pointer over the window's picture.

Today zD3D9Server::SetCursorPosition hands x and y straight to the window backend's WarpCursor whenever a window exists and is open. It does nothing to check them. GetCursorPosition already guards the reading side: after a successful GetCursorPos it asks GetClientSize and replaces a position outside the client area with the area's centre, w/2 and h/2. So reads are kept over the picture, but a position the program stored earlier and writes back is not. If the window has shrunk since, the warp lands beside it.

I want the write side to use the same rule as the read side, not a second variant such as clamping to the nearest edge. Centring means what GetCursorPosition reports and what SetCursorPosition accepts agree, and a pointer outside is never pushed onto a border pixel. So I'll lift the centring logic out of GetCursorPosition into a small file-local helper in an anonymous namespace, call it from both methods, and move the explanatory comment with it. GetCursorPosition keeps its behaviour. SetCursorPosition still returns early without a window or with a closed one, and otherwise warps to the adjusted point. The existing bounds test and its handling of a window whose size is unknown carry over unchanged, because it is the same code.

The cursor test should pin the edges exactly with a 64 by 48 client area. Large values, x equal to the width, y equal to the height, and -1 on either axis must all warp to 32,24. The last inside pixel 63,47 and the origin 0,0 must pass through untouched. Each case should check that WarpCursor is the only backend call made, so the calls list needs clearing between cases.